Voice rendering is done one frame at a time. Each frame gathers every sounding voice and gives it one frequency and back one sample. Envelope, velocity and pan are applied afterwards, and per-frame setup such as vibrato and the LFO scan position is redone for every sample. This keeps each voice's oscillator and filter state from staying hot across samples, and frames cannot overlap, so rendering costs more CPU than it should. Voices should render over short runs of frames at once, with the same sound, including releases that end partway through a run.

Today the batch holds, per voice, a pool slot, one frequency and one output float. It is filled once per frame and handed to the synth. The helper renderEachVoice just loops over it calling renderVoice, so every sample goes through a per-voice call with the oscillator and filter state reloaded. The synths' beginFrame recomputes vibrato (Tamrask) and the scan position with a pow (Wistrel) each sample. There is no room for the compiler or processor to pipeline work across frames.

I'll make the batch describe a span of up to a fixed maximum number of frames, with longer blocks taken a span at a time. For each voice it carries a per-frame array of frequencies, a per-frame array of envelope levels after that frame's step, and a per-frame output array. It also carries a sounding count, because a release can fade out mid-span. Those frames come first, so a synth only loops over the prefix. A steadyPitch flag lets synths skip per-frame frequency work when there's no glide. The outputs stay pre-envelope, velocity and pan, as now. Once the synths own their loops, renderEachVoice has no callers, so it goes, along with the VoicePool include.

The synths then need beginSpan taking the per-frame LFO sines, a render taking only the pool and batch, and pan without the parameter pointer. The caller has to fill levels and sounding, and split blocks at the span maximum. Tests should pin block sizes over the span maximum and not a multiple of it, a release ending mid-span, and glide versus steady pitch. They should also check the output against the current per-frame rendering.